On Windows, the test suite breaks when the temporary test folder's path contains characters outside the ANSI code page. Our paths are UTF‑8 strings, and handing them straight to std::filesystem makes Windows read them in the ANSI code page. Checks then look at the wrong place or fail outright. The tests should work whatever the folder name.

The S7 file tests build paths as UTF‑8 std::string values, for example dir / "S7_Protocol.xml". They pass these straight to std::filesystem::exists and create_directory. On Windows, building a std::filesystem::path from a narrow string converts it through the ANSI code page, not UTF‑8. A temp folder with, say, accented or non‑Latin characters then names a different or invalid path. The exists check in MissingFileGivesTwoResetListsAndCreatesNothing could pass for the wrong reason. The create_directory step in ErrorsNameTheFileAndFailedSavesAreReported could fail or create something elsewhere.

The project already uses To_Path, which the CLI runner also relies on for a wide command string, so I'll route every filesystem call through it. Changing TempDir's operator/ to return a path would break every caller that expects std::string. The calls to Load_S7_Protocol and Save_S7_Protocol keep taking the string, since those APIs handle UTF‑8 themselves. The KNX, ParGen, image, update, CLI and language tests need the same treatment, plus an include of core/text_util.h where it is missing.